The program's Chinese messages use ASCII punctuation: half-width commas, periods and colons. Examples are the error shown when a skin settings file cannot be opened and the export status line. They should use the proper full-width Chinese marks so the text reads naturally. Tests should expect the corrected wording.

Today SkinEditor::OpenFailure builds its message from a start of "无法打开文件 %1," followed by a reason ending in ".". The reason is that it is not a file, or that it exceeds the settings size limit in MB with ", 不是皮肤参数文件.", or that there is no read permission. The test AFileItWouldNotReadIsNotOpened compares the dialog text against exactly these strings. I am switching the source strings to "，" and "。". That means this test's expected texts for the oversized file and the folder named folder.ini must change the same way, or it fails on the mismatch.

I keep the test building the expected string literally rather than calling OpenFailure. That way it pins the user-visible wording, and the punctuation change is deliberate in both places. The same sweep probably touches other messages too, such as the list errors, the settings labels, the export status and the about text. Each test that compares those strings needs the same update. Any remaining half-width marks inside the about text are worth a look.